The installer run tests cannot tell whether the process still holds the status log (Installer/installer_status.log.txt) open once a run is over. A lingering handle can block later moves or deletes of the install directory, especially on Windows. The tests should assert, on both Windows and Linux, that this one file is no longer held open after a finished run.

The process-figures helpers already have a per-platform openFileCount. On Linux it counts entries in /proc/self/fd, and on Windows it counts handles. A count only shows that some handle leaked, not which one, and it is fragile when other files are opened by the test harness. What checkRun needs is a yes/no answer for one named path. So I'll add holdsOpen(path) beside openFileCount on each platform. On Linux I canonicalise the path and compare it with each read_symlink of /proc/self/fd. If canonical fails, for example because the file is missing, I return false. On Windows there's no cheap per-handle path lookup, so I open the file with share mode 0. If that fails with ERROR_SHARING_VIOLATION, someone holds it, and since nothing outside this process touches test files, it must be us. Any other failure counts as not held. If the open succeeds, I close the handle right away. The Windows branch needs <filesystem> for the wide-path conversion.

Because a missing file yields false, the test must also assert that the log exists. Otherwise holdsOpen passing would prove nothing. checkRun should do both after the run has finished and before finish().